Connection.Execute with parameters binds every value by its Variant type alone. A caller cannot say that a parameter is binary, so writing bytes to a VARBINARY or BLOB column from a parameterised statement is not possible: the hexadecimal text a Recordset already hands out for binary columns goes to the server as text. Callers should be able to give each parameter a type along with its value. A value declared binary should reach the provider as bytes. When such a value is not usable, the caller should get a clear Type Mismatch error that names the parameter.

Today Connection::Execute takes a QList<vb::Variant> and passes the values straight to provider().execute inside guard(). The provider therefore only knows each value's Variant type. On the reading side a binary column comes back as upper-case hexadecimal text, at least for SQLite. Writing that text back through a parameter sends it as a string, so the binary round trip through parameters breaks. The missing piece is a per-parameter declared type. I add an overload taking QList<Parameter>, each holding a Value and a Type. The old overload stays for existing callers: it wraps each Variant with adEmpty and forwards, so nothing changes for them.

The provider interface has to change with it. execute now takes QList<Parameter>. In the ODBC provider, a value whose type passes isBinaryType gets a ColumnInfo with sqlType SQL_VARBINARY when it goes to toParam, so it is bound the way a binary column's value already is. The SQLite provider's execute probably needs the same signature change. How it binds binary values still needs a look.

I validate in Connection and not in each provider, so every backend raises the same error. For each parameter declared binary I skip Null and Empty values. The rest must be text of even length made only of hex digits. I check digits with a small isHexDigit helper rather than QChar::isDigit-style predicates, because those accept non-ASCII digits. Anything else raises vb::err::TypeMismatch with a Spanish message naming the parameter's 1-based position. The check happens before guard(), so the error comes from the Connection itself rather than being wrapped as a provider error. An empty string passes: zero length is even and all_of holds over no characters. That gives a zero-length binary value, which seems right.

Separately, RowSet now stores cells in a Cells object instead of a flat vector, so filterRows has to follow. It reads through cells.at(r, c), builds kept as Cells sized to the column count, and pushes copies instead of moved values. Tests should pin down several cases. A binary parameter with valid hex must write bytes that read back as the same hex. Odd-length text, non-hex characters, and non-text values such as a number must each raise Type Mismatch with the right parameter number. Null and Empty must pass through. The Variant-only overload must behave as before. Schema filtering must still keep only the matching rows.